Cached objects from the Windows proxy cache are copied and searched byte for byte as stored. When a response was gzip-compressed or chunked, exported files come out unreadable and contents searches miss words. Copies and searches should see the decoded content, and callers should be able to see the stored encodings and response head.

Today clsCacheWinProxy::Bind copies the URL, content type, reported length, header length and dates out of the parsed block. It drops the block's contentEncoding and transferEncoding, even though the block already carries them. The base class is gaining decoding for FileCopy and FindInContents, and it decides whether to decode from contentEncoding_ and transferEncoding_, so Bind has to fill both fields. WinGate leaves them empty. Callers that want to show or check the original headers also need the stored response head. Since headerLength_ counts the bytes in front of the content, I can reread up to kExaminedBytes from the start of the file and hand that to ResponseHeadOf rather than keep a second copy of the head in memory.

Edge cases: when the object is unbound or has no header, StoredResponseHead returns an empty string. If the file cannot be opened or read, it also returns an empty string instead of throwing, because whoever reads the content next will hit the same failure and report it. A short read only shrinks the examined buffer. Tests should check that both encodings survive Bind, that StoredResponseHead returns the head for a well-formed file and nothing when headerLength_ is zero or the file is gone, and that a copy of a gzip-encoded object decodes.